The system and sound test fixtures wipe the library's component hooks and text-input frame hook back to empty when each test ends. That throws away the library's own text-input handler, so tests that run later and start the library find it missing. Each fixture should instead leave the hooks exactly as it found them.

Right now SystemTest::TearDown resets LibraryComponents to a default LibraryComponentHooks and sets ProcessTextInputFrameHook to nullptr. SoundSystemTest::TearDown also resets LibraryComponents to empty. The fixture's comment says tests end with "no component hooks installed". That assumes the defaults are empty, but the library appears to install its own text input among those hooks. Once one of these tests runs, later tests that start the library lose that handler, and whether they pass depends on test order.

The blanket reset is the cause, so the fix is to snapshot the globals in SetUp, before the test or InstallSoundComponents touches them, and restore the snapshots in TearDown after ShutdownLibrary. Hard-coding the library's default hooks in the fixtures would break as soon as those defaults change, which is why I prefer the snapshot. The fixture comment needs updating too. A good test would run a sound or system test and then start the library, and check that the text-input frame hook is still the library's own.